The music-cycle test that checks how requests restart a track and how elapsed time draws the next one is the only one in its group built on a shared setup/teardown class, while the rest of the group is probably written as plain tests. The group should be uniform so it runs cleanly, and the global music state and random seed should still be reset afterwards.

Today RequestsRestartTheTrackAndTheTimeDrawsTheNext is a TEST_F on a MusicCycle fixture. Its SetUp puts musicTrack at 2 and clears musicChangeRequested, and its TearDown zeroes both and calls seedRandom(1). The fixture's only member is a RecordingAudioDevice. The neighbouring initMusic test probably uses the same MusicCycle suite name with plain TEST. GoogleTest rejects a suite that mixes TEST and TEST_F, so the fixture is more trouble than it is worth for a single test. I will turn this test into a plain TEST, make the device a local, and reset musicTrack, musicChangeRequested and the seed at the end of the body. Renaming the suite would also work, but it would split related tests apart for no gain.

Two things still need checking. First, the table cases must set the track themselves now that SetUp no longer forces it to 2. Second, the reset at the end only runs if the body finishes. The loop uses EXPECT_EQ, so a failing check still reaches the reset, but any ASSERT in the loop would skip it and leak state into later tests. The test should still pin down the same behaviour: requests restart the same track without a draw, two requests before a poll count as one, and MUSIC_POLLS_PER_TRACK sleeps end in a draw.